The fleet command, which updates many loggers at once, is hard to read and hard to test. It mixes its own job, which is to start a run per port, paint the live rows and gather results, with hand-written thread management, sizing from the open-descriptor limit, and detailed edits to each row when a logger finishes or fails. Those parts cannot be exercised alone or reused by other commands. I want the fleet command reduced to orchestration, with the same behaviour as today: the same concurrency cap, the same fallbacks and the same row contents. The other pieces should be reachable on their own.

Today `runEveryLogger` builds its own pool. It has an atomic `next` index and an atomic `running` count. A mutex and condition variable signal when workers finish. Up to `loggersAtOnce` threads are started, and if `std::thread` throws `system_error` the code keeps whatever threads did start. If none started, it runs the loop inline. The main thread paints every `kRedrawPeriod` until `running` reaches zero and then joins. `loggersAtOnce` caps the count at `kMostLoggersAtOnce` (64) and at `(RLIMIT_NOFILE - 32) / 4`, with a floor of 1. None of this is specific to loggers, yet it sits in the command file and pulls in `<thread>`, `<mutex>`, `<atomic>`, `<condition_variable>` and `<sys/resource.h>`.

I'll move the index-dispatching pool into its own app-level piece. It takes a job count, a worker count and a per-index callable, and offers a timed wait that reports completion. The descriptor-limit sizing moves into a Linux platform header, because `getrlimit` is platform code. The fallbacks have to come along inside the pool: continue with fewer threads when one fails to start, and run on the caller's thread if none start. Otherwise a bench on a constrained machine would regress. The loop then becomes "while not done within the redraw period, paint". This differs slightly from today's order, which painted before each wait. The first paint now comes one period later, and a run that ends within the first period gets no paint from this loop. I should check that the final paint after the runs still happens where the rows are printed.

The row bookkeeping is the second knot. `runLogger` sets `finished`, `outcome`, `loggerLeft`, `percent = -1`, `model` (only if non-empty) and `versionFound` straight on `PortRow`. `runLoggerGuarded` sets `finished`, `reachedGoal = false`, the failed outcome and `percent = -1` after adding a note. The row observer should own those transitions: a finish step given the run, and a fail-inside step given the message. The command then only adds `reachedGoal` from the status. The finish step must keep the empty-model guard so a model learned earlier is not blanked. The fail step must add exactly one note and set the outcome to "failed", as the existing test expects.

Construction of row observers goes through a factory that returns an owning pointer, and the rows vector already holds `unique_ptr`. The reason is probably that the observer is becoming non-copyable or hidden behind an interface. The tests that built `RowObserver` on the stack need to switch to the factory and to `->`/`*`.

`splitLines` lives in the terminal observer, but the row observer will need it to turn a run's status into lines. It belongs with the status texts, so I'll move it into `texts`, declare it in `status_texts.h`, and update the terminal observer and `runOnTheLine` to call `texts::splitLines`. Its behaviour stays the same: it handles "\r\n", "\n" and a lone "\r", and always returns at least one line, which `.front()` relies on.

Tests should pin down several things. The pool must run every index exactly once, never exceed the requested worker count, and still complete when given more workers than jobs. Its timed wait must return false while work is pending and true once it is done. The sizing must respect the cap of 64 and the floor of 1. The existing fleet-row tests must keep passing: a thrown exception fails only its own row with one note, and a finished row gets its outcome, leftover-logger word, model and version.